The simulated PLC that the station uses for testing and demos cuts at a fixed pace, with no way to change it. It should be possible to set how many updates one cutting stroke takes through a small setting file in the app folder. A missing or bad value should fall back to the default.

At present the simulated PLC server turns on download and machine play and nothing else, so the stroke pace is whatever the simulation has built in. I want the pace to come from a text file, ini/plcstroke.txt, in the app folder. The server then passes SimulatedStrokeUpdates(AppFolder()) to SetUpdatesPerStroke. Putting the reader next to the existing PLC link setting keeps it plain and lets me test it against a temporary folder, with no server involved.

The parsing has to be strict. Surrounding whitespace and CRLF are trimmed. Zero is accepted. Values from 0 through 1200 are used as written. Anything above 1200, negative numbers, trailing junk such as "3x", an empty file and a missing file all give kDefaultStrokeUpdates. The test should cover each of these cases, and it should also check that with no file present the default comes back.